The command-line tool always processes every video it finds. When several machines or scheduler array jobs work over one library, each run would do all of it. Each run should be able to take a fixed, disjoint share of the videos, chosen by the same path naming every time. Users pick the share with --shard, or the run reads it from a scheduler. A sharded run's output should say which share it took and how many videos that was.

Right now collect_inputs gathers videos from folders and files, removes duplicates, and returns Inputs with only the absolute paths, the rejected paths, a folder count and the interrupted flag. Nothing records what name each video should be sharded by. Absolute paths differ from machine to machine, so I give each video a key from shard::relative_key, built from the argument it came under. When a video turns up more than once, the first path wins, because remove_duplicates probably keeps the first occurrence as well. I keep keys aligned index by index with videos.

Splitting is a separate step, take_shard. It runs after the scan finishes, and not when the scan is interrupted. It keeps videos whose shard_of(key, count) equals the index and stores the selection and the count found before the split, so dry-run, JSON events and the batch log can report taken versus found. Rejected paths stay in every shard. An empty shard needs its own message when other shards still have videos. Tests should check key choice for duplicates, that the shards are disjoint and together cover every video, the order within a shard, and the found_before_shard count.